Preamp states loaded from presets or host sessions currently have only their filter and tone settings clamped to valid ranges. Gain and master can still arrive out of range and reach the DSP unchecked. Every numeric setting in a loaded state should be brought within its allowed range.

Right now withFilterSettingsInRange takes a PreAmpState by value and runs a small jlimit lambda over the filter and tone fields, such as preLpfHz, preHpfHz and bassGain. gain and master are never limited, so a corrupt or hand-edited state can carry an out-of-range drive or output level straight into the processor. I extend the same sanitising function rather than writing a second helper. The gainMin/gainMax and masterMin/masterMax bounds probably already exist beside the filter bounds. Since the function no longer deals only with filters, I rename it to withSettingsInRange. The header declaration and every caller need to follow the rename, which still needs checking.

The lambda casts through double and back to float, so values already in range should come out unchanged. Out-of-range values snap to the nearest bound. A test should feed a state with gain and master below and above their limits and check that each is clamped to the matching min or max. It should also confirm that in-range values and the filter fields behave as before.